The `sheet` command of pellumo-cli makes one copy of a sectioned sheet from a .pellumo file. Teachers who want a class set (several variants, A卷/B卷 and so on, so that neighbours do not copy) can already get one from `generate`, but not for a sheet of sections. Wanted: the same copies option on `sheet`. Each variant should run the whole plan from a seed of its own, drawn from the set's seed. Each variant's code should name the sheet file and its seed, so `sheet FILE --seed N` makes it again. Each code should be reported on standard error.

Today `run` reads the sheet options, refuses `--code` (the file's saved seed already reproduces a sheet), resolves the seed through `sheetSeed`, and runs the plan once on a `CliHost` with a `RandomSource` from that seed. There is no path to several variants. The class-set machinery (`makeClassSet`, `ClassSetRequest`, `writeClassSet`) is shared and already serves `generate`. It is driven by a `VariantMaker` that turns a seed into a `VariantSheet`. Core now gains `planVariantMaker`, which clears the plan's own seed, runs `runSheetPlan` per variant seed, and keeps the section spans. Its code is `planVariantCode(sheetName, seed)`. So the CLI side only has to wire the option through.

I add `addCopiesOption(line)` to the sheet command line, next to the other sheet options, so the option reads the same as in `generate`. In `run`, `flags` stops being const because `classSetRequestFrom(line, flags)` and `bookletUnlessAsked` may adjust it. When copies are asked for, the output probably defaults to booklet form unless the user said otherwise. I keep the order as it is: the seed is still resolved from `--seed`, then the file's saved seed, then the clock. Only after that do I branch to a new `runCopies`. That way the set's seed follows the same rules as a single sheet, and a saved seed gives the same class set each time.

`runCopies` builds its own `CliHost`, set up like the single-sheet path (autoCopyChecked off, output font size), and passes it to the maker so Ctrl-C reaches the running plan. The sheet name for the codes is the file's stem from `std::filesystem::path`, so a code reads "示例试卷 种子12345" and not a full path. That matches what `sheet FILE --seed N` needs. I considered making one variant maker per section and stitching them together. I rejected it: the plan runner already handles sections, the bank and stall limits, and keeping one seed per variant is what makes the code reproducible.

Edge cases. If the set is refused, I print the refusal and return 130 when the host was interrupted, otherwise 1. For the set's title I use the plan's title, falling back to `core::kSectionedSheetTitle` when it is empty. `writeClassSet` takes one settings block and a per-row count, so I pass the first section's. That assumes the plan has at least one section, and I should confirm plan loading guarantees it. A write failure returns 1. After writing, each variant's label and code go to stderr. If the set carries a notice (some section stalled), I print it and return `kStalledStatus`, which keeps the documented exit status 3 meaning.

Elsewhere, `VariantSheet` needs a `sections` field so the written output keeps section headings. The output layer's `sheetOptionsFor` gains a page-defaults switch, since booklets are paged whatever the format. The PDF path now goes through a shared sheet document. The booklet key titles use `bookletTitle` so a key shows the code printed at the foot of a pupil's sheet.

Tests should pin down several things. Copies from a given seed are reproducible. Each variant's stderr code matches `planVariantCode(stem, seed)`. Running `sheet FILE --seed N` with that seed reproduces the variant exactly. Section spans survive into each variant. A stalled section yields status 3, and an interruption yields 130.